The schedule page of the report options form gives no idea when a configured job will actually run. Users have to work out by hand how cycle, start date, range and run time combine. The page should show the next few runs, with the run time, and keep that list current as the fields change. It should also refuse an end date that falls before the start date as soon as the user leaves that field, with the usual error message, the focus kept and the text left as typed.

Right now the schedule handlers (CycleStyleClick, CycleRangeClick, meCycleRang_2Change, meEndDateChange) only keep the required-field state and the range radio buttons in step. Nothing on the page shows what the schedule means. I'll add a list box to the header, plus an UpdateNextRuns method that each of those handlers calls. A generic ScheduleChange handler covers the other schedule fields. UpdateNextRuns builds a TScheduleInput from the page, the same way the save path does through BuildCyclePattern. It asks the schedule module's new NextRuns for five dates, formats them with the date setting, and appends hh:nn only when the hour and minute parse and lie in 0–23 and 0–59.

I'm not duplicating any date arithmetic in the form, so the preview and the saved schedule cannot drift apart. The method has to return early while the resource loads, before the page is built, or while FPeriodOpened is false. An invalid pattern, an hourly cycle or an unreadable range simply produces an empty list. InitPeriodPage fills the list once when the page opens. For the end date, a new meEndDateExit runs only when rbCycleRang_3 is checked. It reports E;100082, sets FCheckFailed and returns focus to the field. btnPeriodClick should move focus to Panel1 first so that pending field exits run before the page turns. Tests should pin down the five listed runs, the time suffix, the empty cases and the exit error.